The headless sample-scene renderer only drives the D3D9 renderer, so nothing renders the same 800 x 600, 16-bit scene through the D3D8 path. I want a D3D8 build of the same tool, named render-sample-d3d8, with the same --effects option and TGA output. Its error and usage messages should name the program actually run. The two frames should then be directly comparable.

Today main() includes render_d3d9/renderer.h and render_d3d9/screenshot.h directly and owns a static GlBackend that it hands to SetD3D9Backend. Its usage and Fail messages hard-code "render-sample". To build one source twice, main must stop naming the D3D9 renderer. I plan to have the scene header pull the renderer through a tools-side header that each variant resolves. The GL backend goes into a holder, with SetD3D9Backend taking backend.get(), probably so that both variants construct it the same way. The texture-manager includes that the shared scene code no longer needs go as well. The program name becomes a per-variant constant, kRenderSampleProgram. The file keeps no second copy of main, so the two tools cannot drift apart. I still need to check that the build defines that constant and links the right renderer for each target.

Rendering through D3D8 exposes one mismatch. IDirect3DDevice8::SetRenderState maps D3DRS_ZBIAS to D3DRS_DEPTHBIAS as the negated quotient of the clamped level. For level 0 that quotient is -0.0, whose bits differ from the untouched +0.0 default. Level 0 must pass +0.0, and nonzero levels stay as they are. A test should render the scene, with and without --effects, through both tools and compare the frames. It should also pin down that ZBIAS 0 yields DEPTHBIAS bits of zero.